Cheque dates can only be read in one fixed day-first order, and nothing guards against stale or far-off dates. An office that writes dates year first or month first has no way to say so. The System Options window should let the office set its date order, after how many months a cheque goes stale, and how many months around today a date may lie. The cheque entry window and the other ways a cheque is read should then follow those settings.

The options window, frmOptions, today covers orientation, place on the page, the office's and each printer's calibration, the stamp's company name and whether the stamp is ticked by default, and an account's calibration sheet. The date rules are moving into settings that readCheque takes as a DateRules value, so the office needs somewhere to edit them. I'll add a dates strip built like the printer strip. It holds a combo box for the order and two line edits, one for the stale months and one for the window months. I won't use spin boxes because the test types into the boxes with the keyboard and expects a refusal in plain words when the text is not usable.

Saving goes through a readDateSettings(OptionSettings&) step. It returns false after saying why and putting the cursor in the box at fault, so save() can stop before writing anything. Loading has to cope with stored values it cannot read, such as a DateOrder of "DDMM" or a StaleMonths of "three". As with the existing settings, the window should report them and open with defaults. Tests should check that DateOrder, StaleMonths and DateWindowMonths round-trip through sys_parms. They should also check that a bad month count is refused and nothing is saved.